The comment on MessageHandler says a handler may throw, but it leaves callers unsure what state they are in afterwards. It does not say whether output arguments were touched or how the state functions behave. Callers need the contract spelled out so they can rely on it after a throw.

Right now the comment above MessageHandler says a handler may throw. It says the exception leaves ShowMessage() and the library function that showed the message, and that the library holds no lock or resource while the handler runs. It stops short of what a caller actually needs after catching. First, the exception passes through every library function between ShowMessage() and the caller, not only the one that showed the message. Second, the caller gets no result. Third, nothing says whether an output argument may already be partly written. The state functions in if97_state.h are not mentioned at all.

I'm tightening the wording into a contract. The library catches nothing. An output argument is written only after any message its function shows, so an unwritten output keeps the caller's value. The state functions keep the messages of the functions they call and never call the handler themselves. I still have to check that each output-argument function and the state functions in if97_state.h really behave this way, and fix any that write early or catch. Tests should install a throwing handler and check three things: the exception arrives, outputs keep their prior values, and later calls still work.